Calls like createVirtualDisplay(width, height, 1, true, false, "Dummy Temp", 0, true, {60.0}) pass several bare true/false flags in a row. That makes them unreadable and makes it easy to swap arguments unnoticed. The flag parameters of createVirtualDisplay and of the display lookups (allDisplays and friends) should say at each call site what they mean. The compiler should reject flags passed in the wrong order.

Right now createVirtualDisplay takes singleMode, portrait and hiDPI as plain bools. The lookup functions (allDisplays, displayWithID, displayWithTag, displayWithPrefsId, displayWithUUID) take includeMementos as a bool defaulting to false. displayWithParameters also takes isVirtual and isDummy as bools. So the sleep handler's temporary display call reads as "1, true, false, ..., true". liveDisplays passes false to allDisplays, which says nothing. I'll give each flag its own bool-backed enum class with no and yes values. An integer or a different flag then won't convert silently. This beats comments or a shared options struct because the call stays one expression and nothing else about the API moves. Keeping IncludeMementos::no as the default lets liveDisplays drop the argument entirely, with the same behaviour.

Every caller has to move in the same pass. That includes Dummy::connect and the tests' make helper and CapabilityCase table. Any remaining caller that still passes literals probably needs a look, since it will now fail to compile. The implementations presumably compare against ::yes, so behaviour should not change. The existing tests, rewritten to use the enums, should keep passing unchanged.